The driver listing tests cannot be built on Windows. They include POSIX-only headers and use a date call that the Windows C runtime lacks. The rest of the test suite is being made to build and run there as well, so this file should compile on Windows too. The date-order checks should keep working wherever their setup exists on that platform.

Today this listing test file includes sys/wait.h and unistd.h without any guard. In ValuesOfEachEntry it fills a std::tm with localtime_r to get the expected month, day, year, hour and minute for the stamp 1700000000. Neither of those headers nor localtime_r is available with MSVC, so the file fails before any test runs. I'll put the two POSIX includes behind a _WIN32 check. I'll replace localtime_r with a copy of *std::localtime, which is portable. That is fine here because the test is single-threaded at that point and copies the result right away. Using localtime_s would mean a second #ifdef for a one-liner.

DayMonthYearFromTheUserLocale is harder. It compiles a German locale into the workspace and reads values back through what is probably a child process, since it checks the byte count against sizeof values and includes sys/wait.h. On Windows the date order comes from the regional settings, not from a locale we can build, so the test has no meaning there. I'll exclude the whole test on Windows with a comment saying why, rather than faking the setup. Still checked on Windows: the C-locale month-day-year order for entry 5 and the rule that the time block wins over the DOS stamp. The German case stays pinned on Linux as 25, 4, 2017, 10, 30.